When the end-to-end checkout test hangs, the failure tells us almost nothing. The test only reports that the program did not finish. The hung program is left running, and nothing the simulated authorizer printed survives. Because the test's own wait is longer than CTest's timeout, CTest often kills the whole test before the test can report anything at all. A hang should be reported as a normal test failure, within CTest's limit. The report should include what the program and the authorizer said, so hangs can be diagnosed from the log.

Today `FimAFim::Roda` starts the simulated authorizer, then runs `fpopular` and waits up to `kLimiteMs`, which is 180 seconds. If that wait fails, it adds a failure and reads the exit status and output anyway. It never kills the child. It then terminates the authorizer, waits once, and discards whatever the authorizer wrote. A 180-second guard probably exceeds CTest's timeout. In that case the hang is seen only as a CTest kill, with no test output. I will lower the limit to 120 seconds and update the header comment to say the limit is kept below CTest's timeout.

In `Roda`, I keep the result of `waitForFinished`. On a timeout I kill `caixa` and wait again, so its pipes can still be read and nothing is left behind. The status becomes -1 unless the program finished and exited normally. For the authorizer, I merge stdout and stderr into one channel so its output can be read with a single `readAll`. If `terminate` does not stop it within the limit, I kill it. I reap it, then append its output to a per-fixture list, `autorizador_`, with one entry per run. The failure message comes after all cleanup. It states the limit in seconds and includes the program's stdout and stderr.

I considered dumping the authorizer output on every run. That would flood passing logs. Instead, a `TearDown` override prints each run's authorizer output only when `HasFailure()` is true, numbered by run. It flushes stdout so the text is not lost if the process dies afterwards. The header needs the `TearDown` declaration, the member list, and the new limit. A good check is a deliberately hanging run. It should fail within the limit, show the program's partial output, and then show the authorizer's output.